When a batch of scans is measured, the overlay picture saved for checking carries over the scan's embedded colour profile. libpng then prints a warning for every file, which floods the output. The overlay should be written without those warnings.

In measureBatchPicture, when an overlay is wanted, result.overlay is built by scaling the loaded picture with picture.scaled(...). That copy keeps the source image's QColorSpace, so the scanner's embedded ICC profile travels with it. Scanners embed profiles that libpng refuses, so writing the overlay as PNG probably triggers a libpng warning once per file in a batch. The overlay exists only for visual checking, so colour fidelity to the scan profile does not matter.

I clear the colour space on the overlay right after scaling by assigning a default QColorSpace(), which needs the QColorSpace include. I do not touch picture itself, because it may still feed the measurement. Converting to sRGB instead would do needless work and could still depend on a malformed profile. A test should check that the overlay from a profiled input has an invalid colour space while the measurement is unchanged.